Three things in the source list are missing or unreliable. A time typed into a start or end cell should be the time stored, whether the user ends the edit with Enter, Tab or a click on another row, and a bare run of digits such as 000102 should count as 00:01:02. A dropped folder, or one picked with Add Folder, should add the clips beneath it in name order. Each row should show a small picture of its clip at its start time without freezing the window. This matters because lists get long and times are typed by hand.

The binding tests drive the real grid, the list and the main window through a scripted file picker that can only answer a request for files. Nothing yet checks how an inline time edit ends. Nothing checks what happens when a folder is dropped or chosen. Nothing checks per-row pictures. I am adding all three together, so the tests need to say plainly what the user sees.

For time editing, the risk is that an edit only commits on one path, say Enter, and is lost or half-parsed when focus leaves by Tab or by a click on another row. A table of cases covers the start and end columns, each way of ending, and the digits-only form. For each case I rebuild two rows with duration, end and cut at 02:00:00 and start at 00:00:00. The duration has to be a real value because the model now keeps time cells read-only while a row's duration still shows as measuring. I click the cell to open the editor and type. I check the same editor is still open, then end the edit and read the stored cell. Editors that have closed are only deleted later, so a small helper looks for the visible QTimeEdit under the grid's viewport instead of taking the first child it finds. The click-elsewhere case lands on the file-name cell of the second row, which is not editable, so that click only moves focus.

For folders, the scripted picker gains a folder answer next to its file answer. Each call records the starting folder it was given, so the test can check where the dialog opened. In the test I drop the clips folder and expect both clips in name order. Then I clear the list, set the chosen folder and press Add Folder. I expect the dialog to have opened once, probably at the fixture's initial folder, and the same two clips to be added. I also expect the remembered folder to become the clips folder, so the next dialog opens there.

Pictures have to be made off the window's thread. Decoding a frame per row would stall the grid just as blocking duration probes did, and the controller is moving those to a measurer for the same reason. So a first request returns a null image and queues the work. A second request for the same file before it finishes must not queue it again. A ready signal fires per file, including one that cannot be decoded, so the spy should count exactly two for the clip and for a text file named as .avi. After that, the clip's picture is cached and the bad file stays null. The 64x48 test clip scaled to fit 48x27 should come out 36x27. That pins the aspect-preserving fit.

The model then has to show that picture as the file-name cell's decoration, looked up by path and the row's start time. The file-name cell now shows only the base name, and its tooltip and edit text show the full path. When a picture is ready, only matching rows repaint. A change to the start time also repaints the name cell. The test builds a fresh list and model, sets a row with the clip and a start of 00:00:01, and compares the decoration against the cached picture.

Edge cases I want covered are unreadable files, repeat requests before a result, and rows whose duration is not yet measured. The 30-second wait on the ready count allows for slow decoders. Other tests may still assume the old blocking add, and they need a look.